When many units run at once, every unit lists the system's ports as it starts, even when its ports are named plainly by device. On Windows each listing holds the user-interface thread for some milliseconds, so many units starting together stall the window. Ports should be listed only when an adapter name actually needs resolving, and not more often than about once a second. Each unit's result should still name the port that answered and give its adapter's serial number and location, but only when a connection was actually made.

Today `UnitRunner::ResolvePorts` calls `DiscoverPorts()` unconditionally. When the unit has no ports of its own, it also fills `m_resolved` with every present port, so the outcome can be described later. `Decide` then searches `m_resolved` for the device in `m_outcome.port` and copies the name, serial and location, whether or not anything connected. The listing therefore runs once per unit start. With many units on Windows, that adds up on the user-interface thread.

The listing is only needed when a name refers to an adapter rather than a device. I'll check the names with `AdapterNameKind(n) != AdapterKey::None` and list only if one of them is an adapter name; otherwise an empty list goes to the resolver. When a listing is needed, it comes from a function-local cache refreshed when more than a second has passed. A single cached copy, rather than one listing per runner, spreads the cost across all positions. The statics are unguarded, and that is acceptable only because the user-interface thread is the only caller. The comment must say so, since a worker-thread caller later would break this.

I'll drop the pre-filling of `m_resolved` for the empty-ports case, because it forced a listing for every such unit. Description moves into a new `DescribeAdapter`, which runs only when `m_connected` is true. A unit that never connected then lists nothing further and reports no adapter. The port name is the given name if the device was among the resolved ports, otherwise the device itself; today it stays empty in that case. If nothing is known of the device, I'll ask `ResolvePortName` against the cached list. This covers devices reached through the default list or a plain device name. A device absent from the list simply leaves serial and location empty.

Nearby, `DefaultPortList` should hand `ScanOrder` a limit of the present ports plus the fixed names. That way every one of the sixteen fixed names follows the present ports, as the window's own list does. The platform header comment should note that Windows does not cut the list at sixteen, as Linux's does. I need to check that `ScanOrder` takes that third argument in every platform's implementation.

Tests should pin down several things. Units named only by device never cause a listing. Several units with adapter names within a second share one listing. A connected unit on an unnamed device reports the device as its port name, with serial and location when the system knows them. A unit that never connected reports no adapter details. The default list contains all sixteen fixed names after the present ones.